The state of each loaded data section is publicly writable today. DataSet, its parser state and the tests read and assign section fields directly: entryIndex, loadClock, firstTime, instrument, tag, and others. Any caller can change a section's statistics, offset index or identity after loading, and nothing in the class says which fields are meant to change. I want sections to be read-only to their users, with only the two changes the parser needs still allowed: setting which archive entry a section came from, and carrying the local clock forward from the section before. Queries and tests must behave as they do now.

DataFragment currently keeps its identity, its statistics, its offset bookkeeping and its LocalClock in the public part of the class. The private section only begins after blockEnd and loadClock. DataSet depends on that openness everywhere. GetData, GetInstrumentTimeRange, TakeLoaded, RemoveFile and RemoveInstrument, the Get* key and name collectors, FirstSection and GetSoftwareVersion all read fields such as instrument, tag, firstTime, lastTime, recordCount, checksumErrors, filename, valueNames, valueUnits, diagBitNames and version directly. ParseState goes further and writes to them. OpenSection assigns entryIndex and copies loadClock from the previous fragment of the same section. ParseSectionRecord assigns entryIndex on a continuation fragment when the sub-filename or entry index changes.

The fix is to move the private boundary up so every data member sits below it, and to add const accessors for what readers need. Reads turn into calls like Instrument(), Tag(), FirstTime(), LastTime(), RecordCount(), ChecksumErrors(), Filename(), Version(), ValueNames(), ValueUnits() and DiagBitNames(). Anything that returns a string, vector, map or array returns a const reference, so code that copies the value, such as names = section->ValueNames(), still makes one copy as it did before.

Only two writes remain from outside the class, and I want each to have a narrow, named operation rather than a general setter. SetEntryIndex covers the entryIndex writes in both OpenSection and ParseSectionRecord. ContinueClock(before) copies loadClock from the previous fragment, which says why the copy happens. I could make ParseState or DataSet a friend instead. That would keep every field writable from the largest user, which defeats the purpose. The timezone accessor cannot be named Timezone because that is already the type name, so I call it Zone().

The behaviour has to stay exactly the same. The comparisons in ParseSectionRecord keep the same condition: a continuation is created when either SubFilename() or EntryIndex() differs. GetData still seeds t0 from FirstTime() of the first matching fragment and t1 from LastTime() of the latest one, falling back to the first and last fragments. TakeLoaded still drops fragments whose RecordCount() is zero and stable-sorts by FirstTime(). GetTimezoneName still returns GetZone() of the first instrument match, or "Unknown". Because the accessors are inline and const, none of these paths should change.

Other users probably need attention. The tests compare fragments field by field: tag, offsetIndex, blockEnd, loadClock.isDst, stats, means, maxima, minima and more. So the header also needs accessors for things DataSet never reads, such as Columns, OffsetIndex, NextIndexBoundary, BlockEnd, Stats, Means, Maxima and Minima. Those test files need rewriting to use them. Any other code in the project that touches DataFragment fields, such as context or UI code, still needs a look, because the compiler will flag it once the fields are private.

For testing, the existing comparison of two loads of the same data, and the generated-file tests for the methane DST case and for PC log times in UTC, should pass unchanged through the accessors. They cover the entry index on continuations, the carried-forward clock, and the time ranges, counts and checksum totals. If the build compiles with the members private and these tests still pass, the encapsulation has not changed behaviour.